When a clerk edits an already saved voucher in the grid and presses Ctrl+S, every edited row is written back with a full UPDATE of all its fields. If another clerk changed the same voucher in the meantime, that change is silently overwritten, even when the two changed different columns. The wanted behaviour is that a save writes only the columns this clerk changed. Where another clerk changed the same voucher since it was read, the clerk should be asked whether to keep theirs, take the other's, or merge column by column. Unrelated changes by others should survive.

Today VoucherEntry keeps its own map, edits_, of changed saved vouchers, keyed by voucher number. Each entry holds the row's cells from column 1 on and the parsed Values. After a refill, restore() walks the grid, looks each voucher number up in that map and writes the remembered cells back, then syncs the sum. Ctrl+S turns each entry into an UPDATE. Nothing in that map records what the row held when it was read, so the UPDATE cannot tell whether another clerk touched the voucher, and it rewrites every field.

The window already has a tracked area of vouchers, DemoWindow::vouchers() from core/data/row_track.h, and TSQLCA::Save_Changes can save such an area. So I drop edits_ and the Edit struct and put each edit into that area instead. The area keeps the original values next to the new ones and a per-row state. Save_Changes can then update only the changed columns, match on the values read, and put a conflict to the clerk through the host's "pdu_save_conflict". Because the area feeds the fill, a refill or a filter brings the edits back by itself, and restore() only has to re-append the open new row from kept_. edited() becomes a scan for rows in ROW_CHANGED state, and a new stored(row) reads a row's Values out of the area by field name. The new voucher's number is taken in the same transaction. While I am here, the supplier check becomes a bound parameter instead of a hand-quoted string, and a failed query now says so rather than claiming the supplier is missing. DemoDb needs followChanges() so that the window sees others' vouchers, plus a parameterised select.

Tests should cover several cases. A clerk's change to one column must leave another clerk's change to a different column intact. A change to the same column must raise the conflict, and each of the three answers must give the right result. An edit must survive a filter that hides its row. Closing the window must still ask when edited() is not empty.